When the archive's directory is rebuilt from local headers, or the entries' offsets are moved because data was put in front of the archive, every entry needs its local header offset stored correctly, including offsets past the 32-bit range. Shrinking the directory array should also drop the names of the removed entries from the name list, so name lookups never return a dropped entry.

Today `TDirItem` can read a 64-bit local header offset through `LocalHeaderOffset64`, but it has no counterpart for writing one. Code that rebuilds the directory, or that applies `OffsetShift` to every entry, would have to decide by hand between the 32-bit field and `Zip64LocalHeaderOffset`. I add `SetLocalHeaderOffset64` so that one place owns the rule. The offset goes in the 32-bit field when it fits and that field is not already all ones. Otherwise the field becomes all ones and the value goes in `Zip64LocalHeaderOffset`. An entry that already carries its offset in ZIP64 form therefore keeps that form even when the new offset is small. Whether the setter should also set `HasZip64Extra`, as the size helper in the rebuild code does, still needs a look.

`TZADirArray::Resize` only emptied slots, so names of dropped items may have stayed in the hashed name list. I add a private `TrimNames(n)` and document that dropped names leave the list. I also reword the `IndexOfName` comment to say which of several equal names it returns, the last. I still need to confirm that this matches the hashed list's real behaviour.

Tests should cover the setter with a small offset, with an offset of exactly 0xFFFFFFFF and above, and with the field already all ones. They should also check that after shrinking, a dropped name looks up as -1, and that duplicate names resolve to the last one.